When the scheduler's ready queue is rebuilt wholesale, it refreshes every entry's ready cycle and pressure one at a time. Each of those refreshes separately decides where the figures come from: the occurrence index's kept records, the tiles with their loads, or the tiles alone. That choice does not change within one pass, so on large queues the scheduler keeps deciding the same thing over and over in a hot loop. The wanted outcome is that a whole-queue refresh settles the source once and then does only the per-entry work. Results and ordering must stay exactly the same.

Today `refresh` takes a `QueueEntry` and branches on `occurrences_` and then `track_load_` before building the updated entry. With the occurrences indexed, it reads `state_[rank]` and combines `state.pressure` with the larger of `data_ready` and `tile_cycle`. With load tracking on, it computes `tile_figures` from the ranked transfer's tiles. Otherwise it keeps the entry's old pressure and recomputes only the tile cycle. When the top entry can't simply be refreshed and sifted down, the caller loops over all of `ready_`, calls `refresh` on each entry, and then runs `build_heap`. So one or both flags are tested once per entry, although nothing in that loop changes them.

My plan is to name the three cases in a small enum. A `figure_source()` helper picks one from the two flags, giving `occurrences_` priority over `track_load_` just as the existing if-chain does. I'll make the body of `refresh` a template on that source, with `if constexpr` for each branch, so every instantiation is a straight-line read. The non-template `refresh` keeps its signature and dispatches through a switch, so the single-entry path near `sift_down`, and any other callers, behave as before. A new `refresh_queue` switches once and runs a templated loop over `ready_`, and the bulk refresh in the scheduler now calls it instead of the hand-written loop.

I could instead hoist the two bools into locals and leave the branches inside the loop. The compiler might unswitch that, or it might not. Templating on the source makes the loop body branch-free by construction, and it puts the three cases in one place. The cost is three instantiations of a short loop, which is fine. The switches list all three enumerators so a missing case draws a warning. In the single `refresh`, the `tiles` case breaks out to a trailing return, so the function always returns something.

Edge cases: an empty `ready_` does nothing in any mode. The `tiles` branch must still carry over `entry.pressure()`, not a recomputed value, because that is the current behaviour when loads aren't tracked. The flags must not change between choosing the source and finishing the loop. The loop only writes entries, so that holds within this member function.

For tests, I'd want each of the three configurations (occurrences indexed, load tracking without the index, and neither) to produce the same schedule as before, with the bulk-refresh path actually taken. One case should cover both flags set, to pin down that the kept records win over the tiles. Nothing else in the file should need to change, though I should check that no other loop repeats the per-entry refresh pattern.